The support tickets list looks rough next to the rest of the app. The reload button gives no feedback while tickets load. The tab strip and the card area paint their own background over the page's card. The cards have no visible edge. A long subject stretches a card past the list. The description is only cut at three hard line breaks, so one long paragraph overruns. The chips carry text glyphs like "●" and "📎" instead of real icons. The new-ticket icon is hard-coded white. The list should follow the theme and stay tidy whatever the text.

Right now `buildList` gives the reload button a fixed refresh icon in the Primary colour and only disables it while `m_isLoading` is true. Nothing on the button shows that a load is running. The new-ticket button's "add" icon is drawn with `Qt::white`, so it ignores the theme's OnPrimary role. The tab strip's `QScrollArea` and the ticket scroll area keep their default auto-filled viewports. The content widget has auto-fill turned on by `setWidget`. Together these paint a band and panel in the scroll area's colour over the page card.

For reload feedback I put a small `ui::ProgressIndicator` inside the button, centred in a fixed 40×40 button with a 24×24 icon size. `rebuildTickets` already runs on every loading change and already sets the enabled state. It is the natural place to swap the icon for an empty `QIcon` and show the ring while loading, and to restore the refresh symbol afterwards. That means the icon is set there rather than once at construction. I could have disabled the button and greyed it, but that is exactly what already fails to read as "busy". For the backgrounds I turn off auto-fill on both viewports, on `m_tabs`, and on the content widget after `setWidget`. The order matters, because `setWidget` turns auto-fill back on.

The card body has two problems. The subject is a plain `QLabel`, so a long subject raises the card's minimum width past the list. A single-line `ui::ElidedLabel` fixes that. The description is clamped by splitting on '\n' and taking three lines, plus a maximum height that silently clips a wrapped paragraph without an ellipsis. I replace both with `support_ui::ClampedText` set to three lines, which counts laid-out lines however the text breaks. The detail screen's title uses the same clamp at two lines, so the two screens behave alike. The edge cases are a subject with no spaces, a description that is one long line, and one made only of newlines. All should now end in an ellipsis within the limit.

The local `chip` helper builds one `QLabel`, with the glyph baked into the text: "● " before the status and "📎 " before the count. It stores the icon name only as a property. The detail screen has its own near-duplicate `badge`. I use the shared `support_ui::chip`, which puts a `MaterialIcon` named "chipIcon" beside a "chipText" label. It takes the colour role the chip sits on, so `chipTextColor` can choose a readable text colour over the tinted background. On the cards that role is Surface; the detail screen's badges sit on PageBackground. The status chip gets a smaller icon size of 8 so the dot stays small. The local helper then goes away.

For visual separation each card keeps the Card component style. It also gets a 1px OutlineVariant border, scoped by its object name in the stylesheet so child frames such as the colour bar don't inherit it. The bare category icon becomes a `symbolTile`, 40 pixels with a 22-pixel symbol, tinted in the category colour and aligned to the top. It matches the status tile on the detail screen.

Tests that read `statusChip` and `attachmentChip` as `QLabel` text with glyphs will break. They should instead find the chip widget and check that its "chipText" reads "Open" or "2" and its "chipIcon" is "circle" or "attach_file". That pins down that no text glyph remains. It would also be worth checking that the reload ring is visible only while loading, and that the refresh icon comes back afterwards.